Start-up reads the font configuration on a separate thread while the main window is being built. The main window then has to wait for that loader before it can make any text. This split makes start-up fragile: there is a thread beside the locale setup, a wait that must never hang, and a window built in two steps. Remove that arrangement so the main window is simply made whole and is complete in its first paint.

Right now StartUp holds an optional FontConfigurationLoader. It is created just after the OrmixApplication and told applicationCreated(). Then showMainWindow hands Program::startWithMainWindow a callback that waits on the loader. MainWindow builds its menus before that wait and adds the password field afterwards through addPasswordField. All of this exists only to overlap font reading with building the textless parts of the window. The cost is a second thread near locale-sensitive code, an ordering comment about fontconfig reading numbers, and tests such as fontLoaderNeverWaitsForever that exist only to prove the wait ends. I'm removing the loader: the include, the member, its setup and the callback. startWithMainWindow is then called with no arguments, and MainWindow makes the password field in its constructor.

The locale comment in the constructor still matters, because no thread of ours may run while the application object sets the locale. I'll keep it, reworded. Program::startWithMainWindow needs a look to drop its callback parameter, and the loader source probably goes away too. In the tests, the font-loader and wait-ordering cases go. What stays pinned is that the main window's first paint shows its picture and that start-up makes only the main window.